Two test suites each carry their own hand-written fake prompter that answers the confirmation as told and records every message shown. One is in the Windows executor tests and the other in the build sequence tests. The two copies write their records in different formats, and each test file builds its expected strings its own way. We want one shared recording prompter that both suites use, with a single record format and a single way to build expected entries. Then the two fakes cannot drift apart, and a change to the prompter interface only has to be handled in one place.

Right now the Windows executor test file defines ScriptedPrompter. It pushes "confirm:caption:text", "inform:…", "error:…" and "terminate" into a public `shown` vector, and its helper `Shown(kind, caption, text)` rebuilds those strings with colons. The build sequence tests have a near-identical RecordingPrompter that writes "confirm caption|text" into a vector called `log`, and a `Joined` helper. Both fakes override the same four Prompter methods and differ only in naming and separators. That duplication is the whole problem: every change to Prompter has to be made twice, and the two formats already disagree.

I'm adding a shared header under tests/support with RecordingPrompter in brinlo::testing_support. It keeps the build-sequence format (kind, space, caption, "|", text) and exposes the `shown` vector. It also gets a static `Entry(kind, caption, text)` so tests build expected strings with the same code the fake uses to record them. That is better than keeping a local formatter per test file. Any hand-written separator in a test is a second copy of the format, and I'd rather have the one definition.

In this file I drop ScriptedPrompter, add `using testing_support::RecordingPrompter`, and keep the local `Shown` helper as a thin forward to `RecordingPrompter::Entry`. The existing expectations and constants like kConfirm stay readable and untouched. The fixture member `prompter_`, the assignment `prompter_ = RecordingPrompter{answer}` inside the run helper, and the per-case prompter in RefusesUnsafeTargetsBeforeAsking switch type. Reassigning the fixture member still works because the class has only a bool and a vector, so copy assignment stays available. "terminate" keeps no caption in either format.

Elsewhere, the build sequence tests need `prompter.log` renamed to `prompter.shown`, and their `Joined`-based constants rewritten through `Entry`. The build setup probably needs the new header on the include path for both test targets; that still needs a look. No new test is needed. The existing suites should pass unchanged once both use the shared fake, and that shows the unified format is consistent. The refusal cases already pin down that only the error entry appears and that nothing is confirmed.